The main window's text popup menu gives the focus to its edit control before a command runs only for some text classes. A plain TEdit or TRichEdit does not get the focus there, though the dialog's text menu treats both as text controls. The two windows should recognise the same set of text controls, so that Cut, Copy, Paste and similar commands act on the right control everywhere.

This dialog has its own IsTextControl list: TEdit, TFlatEdit, TFlatComboBox, TFlatMemo, TRichEdit, TMemo, TFlatSpinEditInteger and TDateTimePicker. GiveTextMenu uses it to hand popupText to each matching child, and popupTextPopup uses it to decide whether to focus the control and enable the edit commands. The main window keeps a separate TakesTextMenuFocus list that lacks TEdit and TRichEdit. Its popup therefore leaves a plain TEdit unfocused, and a command can land on whatever control had the focus before. The cause is two hand-kept lists that have drifted apart.

I could just add the two missing names to the main window's list, but that leaves two lists to drift again. Instead I put one predicate, IsTextMenuControl, next to AddMenuItem in mainwindow/menu_items, call it from both windows, and delete both local copies and their cstring includes. This dialog's behaviour stays the same because it keeps the wider list. This file probably already includes menu_items.h; I should check. The main window needs the include added. The input-paths test should add a plain TEdit to the cases the main window's popup must focus, next to the flat edit and combo box, and keep the button as the case that must stay unfocused.